The public scan_job header hands any host a member function that reaches straight into the engine's private state. The engine's internals should be opaque to hosts, with only engine code able to get at them. The search_stream constructor currently uses that public accessor and must stop doing so.

Right now search_stream's constructor builds its search_stream_state from job.engine_side(), a public inline member of scan_job that returns the internal state. Any host including the header can call it and reach into the engine. I'm replacing that member with a free function, engine_side(scan_job&), which scan_job declares as a friend. Outside the class it is declared only in the engine-internal job/scan_job_state.h, and it is defined next to the scan_job constructor. Hosts then see scan_job::state only as an opaque forward declaration. Inside the engine, only the constructor's call needs to change, from job.engine_side() to engine_side(job). Other engine callers of the old member probably exist and still need a look.

While I'm in this file, the path-based search_stream::add is a separate overload beside add(walked_file, bool). It fills a slot in incoming directly and hands it over. I'll move it into the header as an inline overload that builds a walked_file, setting full, shown and folder, and forwards with skip_binary. Then both entry points share one path. A test should check that adding a file by path with each parameter defaulted still gets searched, shows the same name, and honours skip_binary exactly as the walked-file overload does.